A simulated instrument scenario can unplug the device before a given command, but it cannot make the device come back. Scenarios need a way to say that the instrument is plugged in again as a new device some time after that unplug, so reconnect handling can be exercised.

Today the scenario parser accepts keys such as unplug_before and reply_delay_ms. allowOnly rejects any other key, and readFaults fills the fault fields. Once an unplug happens, the simulated device stays gone. The Scenario struct now has an optional replugAfterMs. The instrument's Answer carries it, and the backend replugs on a timer with a new device handle. The parser is the piece still missing. I add "replug_after_ms" to the allowOnly list. In readFaults I read it like reply_delay_ms, through r.integer with bounds, so a bad value produces an error that names the key.

For the bound I take 0 to 2147483647 and not the 3600000 cap used for reply_delay_ms. The upper bound is the largest 32-bit signed value, which probably suits the millisecond wait in the backend. Because the field is optional, an absent key means no replug, which is different from a replug at 0 ms. Tests should reject -1, 2147483648 and the string "5", each naming replug_after_ms. They should also confirm that the default scenario has no replug.